Headers have moved into engine/, shell/ and ui/ subfolders, and the crash-recovery test still includes them by their bare names. Every test also repeats the same hand-written main that builds the exiv2 application and runs the test object. The test should build against the new layout, and its startup should come from one shared place so that setup stays the same across the suite.

Today the crash-recovery test includes FHNaming.h, FHSafeMove.h and FHexiv2Application.h with no folder prefix. Its main constructs an FHexiv2Application from argc and argv, creates a TestCrashRecovery, and returns runTestObject. Since the sources now live in engine/ and shell/, those bare includes probably stop resolving once the include paths follow the new layout. I am changing them to engine/FHNaming.h, engine/FHSafeMove.h and shell/FHexiv2Application.h. Invariant.h, SortDriver.h and SortRunner.h stay as they are.

Rather than keep a copy of main in every test, I am replacing it with the QUILM_TEST_MAIN(TestCrashRecovery) macro, which I expect to come from the shared test support header. The sibling tests get the same treatment. The fs-faults test must do namespace setup before any thread starts, so it keeps its own main and calls quilmTestMain with a factory lambda. I still need to confirm that the macro constructs the exiv2 application before the test object, as the old main did. The trailing moc include has to stay.